The test helpers live in two namespaces: `orvexp::testing` and `orvexp::test`. Inside `orvexp`, the name `testing::` means our helpers and not GoogleTest's, so the fixtures have to write `::testing::Test`, and one header has to re-export names from the other namespace. On top of that there are two `ReadBytes` with different behaviour. I want one helper namespace, and a name for the forgiving reader that says it returns empty for a missing file.

Today the wizard-side header declares its own `ReadBytes` in `orvexp::test`. It calls `TryReadFile` and returns empty bytes when the file cannot be read, which fits the settings file before its first write. It also pulls in `TTempFolder` and `WriteBytes` from `orvexp::testing` with using-declarations. The export tests import a separate `testing::ReadBytes`, which is probably strict about missing files. If I merge everything into `orvexp::test`, the two `ReadBytes` collide. So I rename the forgiving one to `ReadBytesIfAny`, so a call site shows which behaviour it depends on. The re-exports in that header go away because the names now share its namespace, and `testing::MakeAlarm` becomes `test::MakeAlarm`. I rename the namespace to `test` rather than renaming the wizard's, because `testing` is the name that shadows GoogleTest.

In the settings failed-write tests, every read becomes `ReadBytesIfAny`. That covers the settings path after an injected fault and after the retry flush, and also the plain file a settings path is nested under. All of these files exist when read, so the empty fallback does not change the expected bytes. The `NamesIn` and `TFaultScope` imports move from `testing::` to `test::`, and the ICS, export-command and failed-write tests and the wizard logic tests need the same switch. Behaviour does not change. The test is that every suite builds against the single namespace and passes as before.